Byte-order packing and unpacking is written out by hand in many places. There is a private big-endian helper in the MIDI loader, another in the MOD reader, a little-endian one in the LHA header code, and inline shifts in the track builder and elsewhere. Collect this into one shared set of routines so each format reads and writes numbers the same way, and so a slip in one copy cannot go unnoticed.

Today CTrackBuilder::PutWord and PutInt build their little-endian bytes with inline shifts. PutInt first casts the signed value to uint32_t, then takes each byte. The project already has little-endian read and write helpers, but they sit beside ByteView in a bounds-checked-view header. The big-endian readers live as private Be16/Be32/Word functions in the MIDI and MOD code. I am moving the endian helpers into a standalone ByteOrder.h header with both orders. The ByteView header will include it, and callers will include it directly, not pull in the bounds-checked view. That keeps plug-ins that link none of base working, because the header stays inline.

Here, WriteLe16 takes uint16_t(w), which keeps the same low two bytes the shifts produced. WriteLe32 takes uint32_t(v), so negative values come out exactly as before. A test should encode known positive and negative words and ints and check the byte order. Ideally it would round-trip them through ReadInt16 and ReadInt32 in the event-stream header.